The launcher's build download carries its own private stall watchdog. It is a near copy of the installer's per-transfer stall watch, with the "network timeout: no data for …" wording duplicated by hand. `hasArgFold` is also re-declared privately in several files, including both window-mode entry points.

I want one shared stall watch used by both the installer and the download path, and one shared case-folding argument check. A change to timeout behaviour or message text should then land in one place, and the two download paths should not be able to drift apart.

Today `download()` creates a `StallWatchdog` over the request `scope` with `t.stallLimit` and `t.stallCheck`. Each `onData` callback calls `touch()`. A dedicated thread wakes every check interval. If more than the limit has passed since the last byte, it cancels `scope` with a message formatted in whole seconds when the limit divides by 1000, and in milliseconds otherwise. That formatting is copied from `Installer::StallWatch::stallText`. The installer's class does the same job for many transfers at once with `Entry` objects, but it is nested in `Installer` and declared in the job header, so this file cannot reach it. That is the only reason the copy exists.

Rather than keep a second class in step by hand, I'll lift `StallWatch` out of `Installer` into its own header. Its out-of-line definitions become plain `StallWatch::` members and no longer need the job header. Here I use one watch with one `Entry`.

I'm not making the private watchdog public instead. The installer's version is the more general one: it handles many entries and owns the message text through `stallText()`. A one-entry watch costs nothing extra.

Lifetimes need care. The `Entry` is declared after the watch, so it is destroyed first. The watch thread holds a raw pointer to it until it is removed. I therefore call `watch.remove(&entry)` right after `httpClient().get` returns, inside the same block, before either object goes out of scope.

`add` calls `touch()`, so the stall clock starts at registration. Before, it started when the watchdog was constructed; the difference is negligible.

The old watchdog stopped after one cancel. What the shared loop does with an entry after cancelling it still needs a look, to be sure it does not cancel repeatedly in a way that matters. Cancelling an already-ended context is probably harmless.

Installer code that names `Installer::StallWatch` must switch to the free-standing name, and the job header loses its declaration and its `steadyNowNs` declaration.

For `hasArgFold`, I'll declare it once in the text header beside `equalFold` and define it in the text source. Then I'll delete the private copies here, in the self-manage files and in both window-mode entry points. Those entry points are also being trimmed to a shared start helper in the same cleanup.

Tests should pin down two things for the stall watch. A transfer that stops receiving data is cancelled with exactly "network timeout: no data for N s" when the limit is a whole number of seconds, and with the millisecond form otherwise. A transfer whose data keeps arriving within the limit is never cancelled. For `hasArgFold`, a switch like `--updated` should match regardless of letter case, and an empty argument list should give false.